Trimming the clip history is slow when many clips have to go at once, for example when a long history goes over its count limit or its disk limit. Clips are dropped one at a time, and each removal shifts the rest of the list. Trimming should take one pass over the list and keep its rules: the oldest unpinned clips go, and the newest clip (the copy just made) always stays.

Today `TrimToDiskLimit` walks the positions from `ClipsToRemove` from last to first, under a `PaintHold`, and calls `clips_.Remove` for each one except the last item in the list. `RemoveClipsOverLimit` repeatedly asks `OldestUnpinned` and removes it until the count fits `HistorySize`. Each single removal shifts every later item, so with thousands to drop the cost grows with the square of the count. The other removal path, `RemoveClipsDeletedElsewhere`, now uses a batch `RemoveMany`, and these two trims should do the same. `RemoveMany` checks only the first and last position, so the list I pass must be ascending. `ClipsToRemove` probably already returns positions in that order, which is why the old loop went backwards to keep the positions still to go where they were.

For the count limit I collect positions in one forward scan: unpinned only, never the last item, and no more than `ListCount() - HistorySize()`. When nothing is over, the vector is empty and `RemoveMany` returns without doing anything. If every older clip is pinned, fewer than that many are removed, much as when the old loop stopped at `OldestUnpinned` returning -1. Tests should cover the count limit with pinned clips mixed in, and check that the newest clip survives both trims.